The fuzz harness gives the grid only a cell-by-cell text source. The program and the benchmarks now read whole columns at a time from the table store, so that column-block path never gets fuzzed. The harness should cover both ways of reading: the per-column path the program uses and the per-cell path the converter uses.

Today the fuzz target registers only StoreCells with SetCellTextSource. StoreCells forwards each request to CellTextFromStore on the global g_store. SetCellTextSource now takes a third argument, a column reader that fills a block of fixed-stride slots and a length array. The session, the bench and the data-file bench all pass CellColumnFromStore-backed readers. If the fuzzer keeps passing only the cell reader, every fuzzed input runs the converter's path, and the block path goes unfuzzed. That path is the one with stride and length handling and no terminators.

I'll add StoreColumnCells, which forwards to CellColumnFromStore on g_store. I'll pick between the two paths by input parity: an even size passes the column reader, an odd size passes nullptr. That keeps each input deterministic and reproducible, which a random choice would not. Both paths should yield the same texts, so CheckTextLines and the other output checks apply unchanged. CellColumnFromStore already handles a null store and a non-positive count.